A hosted control whose library also ships a property page offers no way for the host to get that page. The host can load and drive the control but cannot open its property editor. I want the host to be able to create the page widget under a parent and learn the page's ProgID. A library without a page should simply yield nothing.

Today ControlHost::load resolves the library's one export, the control module. It keeps the name, the ProgID and the control instance, but it does not keep the library path. Because of that, the host has no later way to look for other symbols in the same library. A property page is optional, so I don't want load to demand it or fail without it. I'll store the path in a new m_path member at load time. The library stays loaded for the rest of the run, so resolving from it later is fine. Then createPropertyPage can resolve a second, optional C export through QLibrary::resolve on demand, so nothing is paid unless a page is asked for.

The export returns a struct with interfaceVersion, progId and a create function, matching the shape of the control module. I return nullptr if the symbol is missing, if it returns null, if the version differs from kControlInterfaceVersion, or if create is null. In every one of those cases I leave *progId untouched, and progId itself may be null. The header needs the struct and the export macro. A test should show that a library without a page gives nullptr and leaves progId unchanged. A test library that does export a page would also be worth adding.